Two instances of the status service that share a name but run under different accounts are not reliably kept apart: the guard that lets only the first one publish the status record seems to be scoped to one account, so the second one may not be refused. The refusal should hold across the whole machine, whatever the account. Its warning should name the process that holds the record when that is known. When no guard can be set up at all, the log should say so and give the reason, not stay silent.

Today Open builds a platform::os::NamedMutex named "OVMMFNotifyCloud" plus the service name, using the mutex's default folder. If try_lock fails, it logs a warning once (guarded by m.warnedTaken) and prints it to standard error. If the constructor throws, the exception is swallowed and the record is published unguarded, with nothing logged. The default folder is probably per account, so an instance of the same name under another account never sees the lock and both end up writing one shared-memory record.

I want the lock created in NamedMutex::MachineFolder(), so every account resolves the same file. I also want a name with an "ovcloud." prefix so that it does not clash with anything else in a machine-wide folder. That name belongs in one function, OVStatusLockName, declared in the header. Then anything that needs to find or clear the lock, such as a test or an admin tool, uses the same spelling as Open and does not copy the string. I could just pass the folder and keep the literal inline, but a machine-wide name is something other code will need to know.

The "taken" warning should say "under this account or another". It should also add "as process N" when owner->recordedHolder() returns a pid. The holder is optional, so the text has to read correctly without it. The catch branch should catch the exception as e and log e.what() as an unguarded-publish warning, so that a missing or unwritable machine folder is visible. The header comment must describe the machine-wide scope. A test should start two instances of the same name, ideally under two accounts, and check that the second is refused and that its warning is correct with and without a recorded holder.